Pattern fills drawn straight onto the page get the fast row-by-row path only when they multiply at full opacity. A pattern fill in any other blend mode, or at less than full opacity, falls back to cairo's general route and loses that speed. Documents often layer patterns in screen, overlay, colour and similar modes, or fade them, so those pages render noticeably slower. I want every blend mode, at any opacity, to take the fast path. The results must match what cairo gives: a pattern's clear parts and everything outside the shape must leave the page untouched.

Right now `fill` decides early whether a pattern fill may skip cairo. That happens only when the operator is `CAIRO_OPERATOR_MULTIPLY`, the opacity is at least 1.0, the fill is not inside a tile, the colour is a pattern, and the group target is `pageSurface_`. Such a fill builds the shape's coverage and queues a `TileWalk` in `pendingTiles_`. Later `multiplyPendingTiles` walks the shape's rows and multiplies each queued layer into the page while the row is still in cache. Consecutive layers that pass `sameSamplesAs` share one sampled row and go through `multiplyRun`. Every other pattern fill flushes the queue and hands cairo a sampling source.

The row machinery has nothing specific to multiply apart from that last step. `sampleRow` already produces the tile's premultiplied pixels under the coverage mask. So the only missing piece is a per-pixel blend for the other modes, with the fill's opacity folded in. I'll add a `detail::blendRow` in a blend-modes header and queue any pattern fill onto the page, whatever its mode or opacity. Each queued entry holds its walk, its mode and its alpha out of 255, so I'm replacing the plain vector of `TileWalk` with a small `PendingLayer` struct. The queue no longer only multiplies, so the flush becomes `layPendingTiles`. Every call site that used to flush has to call the new name: the opacity group around art, the end of drawing, both non-fast branches in `fill`, and the stroke path.

The other way would be to keep multiply as the only case and send all other modes through cairo's own operators. But that is exactly the slow path I'm trying to avoid. I'm also keeping the existing `multiplyRow` and `multiplyRun` code for layers that multiply at full opacity, because that case is common and already tuned. `multipliesWhole` (mode 1, alpha 255) selects it. A multiply at half opacity goes through `blendRow` like any other mode. Only runs of whole multiplies are merged by `sameSamplesAs`, because merging a normal-mode layer with a repeat of itself would be wrong.

The scratch rows used to be sized only when some run repeated. Now they also need to be sized when any layer goes through `sampleRow` on its own for blending. So I'm replacing `repeats` with a `needsSamples` flag that is set while the runs are built. The work estimate that decides whether to split rows across a second thread counts `pendingLayers_`, so blended layers weigh the same as multiplied ones.

Some values need guarding. `f.mode` may be absent, which means 0, probably normal. A mode outside `[0, detail::kBlendModes)` should fall back to 0 and not index past the blend table. Opacity gets clamped to [0, 1] and rounded to 0–255 with `std::lround`. `multiplyOntoPage` still reads as before, now derived from the broader `patternOntoPage`, in case later code in `fill` uses it. A fill inside a tile is dropped before any drawing, and one without a raster still goes through cairo.

The test should run every mode from normal through luminosity, at opacity 1 and 0.5. It should use a rotated pattern whose tile is half red and half clear, over a shape already filled with a solid colour. Pixels under the red half must equal what cairo gives when it paints that premultiplied red with the mode's operator onto the solid colour, within a small tolerance. Pixels under the clear half and outside the shape must stay identical to a render without the pattern. That comparison with cairo pins down both the blend arithmetic and the alpha handling.